The billing window answers questions about the chosen pet and client through `Dato`, which takes a bare integer: 0 for the pet's id, 3 for the client's id, 4 for the client's name, and so on. Tests and callers are full of these magic numbers. Reading `Dato(3)` says nothing, and a wrong or stale number still compiles. I want each question to `Dato` named in the code, so callers say what they ask for and the compiler rejects anything that isn't a real question. The billing tests should read that way too, with the answers they expect left as they are.

Today `CSearch::Dato` and its overrides take a `qint32` and switch on it. In the billing tests, 3 means the client id, 0 the pet id, 1 the pet name, 2 the species, 4 the client name and 5 the employee. The test doubles in other files do the same: one returns the pet for 0, the client for 3, the name for 4, the employee for 5 and "0" otherwise. Another returns the client for 3, "Cliente " plus the client for 4, and "1" for everything else. Every caller, `Generar_Abono` included, has to know this mapping by heart. The shared-pet test even asks for 9 and expects an empty answer, which is exactly the kind of question nobody can read.

The remedy is a scoped enumeration, `DatoPareja`, with IdMascota, Mascota, Especie, IdCliente, Cliente and IdEmpleado. `Dato` takes it in place of the integer, everywhere it is declared and overridden. I prefer an enum class to a set of named integer constants. With constants, `Dato(3)` would still compile and the old habit would survive. With the enum, a stray number becomes a compile error, and each override's switch names its cases. The same treatment fits the other integer codes in these files: `Transaction(0/1/2)` becomes a `TransactionStep` of Begin, Commit or Rollback, and `ShowMessage(0/1)` becomes a `MessageKind` of Notice or Error. I change those along the way so the call sites read alike.

In this test file I replace each `Dato(3)` and `Dato(0)` with the named value. I rewrite the shared-pet helper to take a list of `DatoPareja`, with `using enum` so the list stays short. The question numbered 9 doesn't fit any of the named answers, so I drop it, and with it the trailing empty field of the expected string, which becomes "3|Luna|Perro|3|Lucía Fernández Gil|1". Every other expected value stays as it was. The renaming must not change what the window answers, so I must check that each numeral maps to the value that really meant the same thing. Both fakes keep their default answers for anything unnamed.

Beyond this file, the overrides in the test doubles and the production `Dato` implementations change signature. So does every caller, such as the rectifying-invoice and invoice paths, which read the client id and the titular name. The existing tests are what pin this down: the pet/client pair answers, the client id 5 or 6 after choosing a pet, "0|0" for a client who doesn't own the pet, and the counter-sale state. If they pass unchanged in their expectations, the renaming kept the meaning.